Saving a new whole-warehouse stocktake right after filling it from the warehouse's stock is slow and can store stale figures. Today the client reads the warehouse's stock, fills thousands of lines (possibly 20,000), and sends every one back at save. If stock moves between the fill and the save, the check stores the old book quantities. An untouched fill should instead be stored by the server from the warehouse's stock as it is at the save, and the window should then show what was stored. A fill whose warehouse was changed afterwards, or whose lines changed, must still save as shown.

Right now suibtCreateGoodsClick runs its own join of CKCurrStore and JBGoods to build the rows. It then fills dtsDetail from them, and the ordinary save writes all those lines from the client. The book quantity saved is the one read at fill time. For a large warehouse that means a large round trip, and the figures may no longer match stock when the save happens. A server procedure, P_CKWholeCheckStock, already holds the fill's rule, so I can point the fill at it. I can also add a companion FillWholeCheck (P_CKWholeCheckFill) that writes a check's lines inside the save's transaction by that same rule. That keeps one definition of "what a fill gives" for both the window and the server.

The key question is when the server path is allowed. I keep a small record of the last fill: the warehouse and the line count it produced. dtsMainAfterOpen clears it, so any opened document falls back to the normal save. In the WriteStored override I take the server path only if four things hold. The save is an add, a fill happened, the header's StoreNo still equals the filled warehouse, and dtsDetail's record count is unchanged. The comment records that these lines are never typed, so count plus warehouse is my proxy for "as the fill left it". If the user picked a different warehouse after filling, the lines stay as the window shows them, through the base TfrmStocktakeOrder::WriteStored. In the server path the header still goes through DocumentSave::Write with no detail set, and then FillWholeCheck stores the lines. The window is expected to reload and show the stored lines. Whether the base class reopens after save, so the display reflects server values, still needs a look.

I could simply speed up the client-side bulk insert, but that would not fix the stale book quantities. I could also always fill on the server, but that would lose a fill whose warehouse was changed, which must save as shown.

The test should hold stock in two warehouses, fill from S1, and then change G2's stock. After saving, the stored detail should carry the new quantity 6, with no real quantity and zero counted quantity. The window should show 6 and the header Amount should be 0. A second case fills from S1, then switches the store box to S2 and saves. The stored lines must still be S1's as shown, under a new order number.